The menus are getting Alt-letter mnemonics (&Lists, &Oligo, E&xport and so on), but the sequence editor decides what counts as typing in two places, and they disagree. The shortcut check excludes Alt-modified keys, yet the key handler still inserts text for them. So an Alt+letter that no menu claims can end up typed into the sequence. The editor should follow one rule for typed keys, the same rule other controls use, so that Alt combinations go to the menus.

SequenceView has a local isTypedText that accepts non-empty text containing no control characters (below 0x20, or 0x7f). In event(), for the shortcut-override pass, a key counts as typed only if its modifiers are at most Shift and Keypad. In keyPressEvent, it counts as typed whenever Ctrl and Meta are absent, so Alt+letter is still inserted. With mnemonics on the menu titles, that gap matters. An Alt key is left to the menus on the way in, but if nothing takes it, it falls through and types a letter into the sequence. Tightening keyPressEvent alone would fix this one view but leave the rule duplicated. Window now sets up command-key handling for its controls, so the rule belongs in the framework. I'll drop the local helper, include framework/typed_keys.h, and call fw::typesText on the key event in both places, so the override and the insert can't drift apart.

I still need to check how typesText treats AltGr, which some platforms report as Ctrl+Alt, and keypad digits, so that characters typed that way keep working. Tests should check a few things. Plain and shifted letters are accepted at shortcut override and inserted. Alt+letter and Ctrl+letter insert nothing. The view's own standard shortcuts (copy, paste, undo and so on) are still claimed. Read-only mode still blocks insertion.